The chart's value lookup tests no longer match how sample tables hold their rows. A table now gives its rows out by value and can be compacted, and its times come from whole Unix seconds, not arbitrary day fractions. The lookup can no longer hand back a pointer into the table. The tests still build tables from made-up fractional times and expect pointers back. They need to describe real tables: seconds-based times, filler rows where the reader puts them, the table compacted. Without that, the tests stop exercising the compacted layout, which is the one users get.

Today both sampleAt tests build a SampleTable from plain doubles. The table-driven case uses a base of 45000 days plus offsets of one 86400th of a day. The randomized case appends raw second counts straight in as times. Both then hold a const Sample pointer from sampleAt and read idopont and avalue through it. sampleAt now returns std::optional<Sample> and reads times through table.time(i), and other callers iterate the table by value. So the rows are probably no longer addressable Sample objects. Holding a pointer is gone, and the tests must take the result by value, most simply with auto.

Times matter more than the return type. If the table keeps its rows in a compacted form, it probably only represents times that come from whole seconds. Fractional days chosen by hand may not survive that. So every appended time should go through sampleTime on a real Unix second. I'll use a base of 1600000000 with small offsets, and the randomized test keeps its offsets as qint32. After appending, the test should call table.compact() and verify that it succeeds. Then the lookup runs against the layout users actually get, not only against the raw appended rows.

Query times are a different matter. They must fall between samples and at fractional seconds, so they can't be produced by sampleTime itself. I'll add a small helper, secondsAfter, that applies the same conversion to a Unix second plus a fractional offset. With a whole offset it gives exactly the time of the matching sample. That keeps the exact-hit rows of the table-driven case meaningful: asking at 10 seconds must equal the sample appended at 10. The helper's formula has to match sampleTime's, so I need to check it against sampleTime before relying on it.

Edge cases carry over from before. The filler rows still follow the later sample they precede by one second: 10 then 9 in the fixed case, and t then t−1 after a gap in the random one. The binary search must still cope with that one-place disorder. The random query range needs care. Before, it was random.bounded(t) from 0. Now the first sample sits at offset 1, so queries should run from 1 up to t. The lower end stays inside the span, where a Previous row always exists, and the test can keep asserting that one is found.

The test should pin down three things. First, on the compacted table, Previous returns the row with the greatest time not after the query, matching an upper_bound over a stably sorted copy. Second, Nearest lands at the minimal distance. Third, the fixed cases return the expected avalue, or nothing outside the span. Building the sorted copy from the same sampleTime values keeps the reference and the table comparing identical doubles.